Each puzzle kind's `generate` command repeats the same boilerplate: timing the generator, picking a free file name, writing the record, complaining on failure, and printing the result line. I want that shared so the four kinds can't drift apart in naming, error reporting or output format.

Right now the Kakuro `Generate` loop does all of this itself. It takes `steady_clock::now()` before `CreateKakuroForPrint` and casts the elapsed time to milliseconds. It calls `NextFreeName` to get the next unused `stem_N.puz` in the output folder. It passes the joined path to `WriteOrComplain`. Finally it prints the name, the attempt count and the milliseconds itself. Sudoku, Futoshiki and HexKakuro repeat the same sequence almost line for line. Kakuro differs only in reading its attempts from `progress.attempts.load()` rather than from a local int.

I'll add one helper in the CLI header, `WriteGenerated`. It takes the options, the stem, the counter, the record bytes, the attempts and the milliseconds. It names the file, writes it, reports a failed write on stderr and prints the tool's line. `NextFreeName` and `WriteOrComplain` then go away, and all four generators change together. I'll also add a small `Stopwatch` class for the timing. Because `attempts` is a `long long` parameter, both the atomic load and the local int convert to it cleanly. A test should pin down three things. Existing files must be skipped without being overwritten. A failed write must make `Generate` return 1 before the result line is printed. The printed line must keep the "name  attempts N  M ms" format.